Today a scene with many indexed face sets computes every mesh's smooth vertex normals on the drawing thread, one after another, the first time each mesh is drawn. Large models therefore stall on their first frame even on machines with many cores. The scan pass that already walks the scene before drawing should be able to get these normals computed ahead of time, spread across threads. The result must be exactly what the drawing would have produced, so the drawing reuses it. Meshes that the drawing would treat differently, such as those under modifiers or inside parametric objects, should be left alone.

The scan action walks the graph once before drawing. It tracks transforms through TransformElement, handles separators, billboards, lights and dynamic effects, and skips SgScatter. Nothing it does today touches mesh normals. Each SgIndexedFaceSet gets its normal generator and vertex normals lazily during the drawing, so a scene made of many meshes pays for all of them in sequence on the drawing thread.

The scan already has the state a mesh needs. With PointElement and CreaseAngleElement enabled and coordinates and shape hints visited by default, I can ask each face set for its coordinates and deformed points while the scan is running. I then call getNormalGenerator with exactly the arguments the drawing would use and set the same crease angle. That way the drawing's later lookup finds the same generator with its normals already made. The computation itself should not happen during the traversal, because the traversal is single threaded. So I collect the meshes that are not yet done and run PrepareVertexNormals over them with ParallelUtil::ForEach after SgAction::Apply returns. I could compute each mesh's normals inline as it is visited, but that gains nothing over the drawing doing it. Collecting first also lets me sort the largest meshes to the front so no thread is left finishing a big one at the end. The stable sort does not change the results.

Several cases need exclusion. A modifier affects the shapes after it in its own separator only, so I count modifiers and restore the count when a separator is left. Any face set seen while that count is positive is skipped, because its input may not match what the drawing sees. The same holds inside SgParametricObject, which I enter and leave with a counter and otherwise treat as a separator. A mesh instanced twice is prepared once: a set of met meshes keeps one thread per generator. Meshes with no points, no coordinates or an empty coordIndex are skipped. Finally, something the scan evaluates later may change a mesh and drop the generator it was given, and perhaps the arrays that generator points into. Before running anything I check that FindNormalGenerator still returns the generator I stored. I also hold an SgRef on each pending mesh so it cannot disappear.

Threads are not free. With fewer than two pending meshes, or fewer than kThreadedIndexes total index entries, I return and leave the work to the drawing. If one mesh's preparation fails, the drawing computes it again and reports the failure itself, so I don't handle errors here.

Elsewhere, the header needs the new members: the counters, the pending list, the met set, the prepared count and an m_bPrepareNormals switch, plus the new visitor declarations. Apply resets all of this per call. The normal generator probably needs GetInputIndexCount, VertexNormalsDone and PrepareVertexNormals to be safe to call from worker threads for distinct generators. That still needs checking, as does whether GetDeformedPoints has side effects when called from the scan.

Tests should check several things. Normals prepared by the scan must be identical to those the drawing computes. Meshes under a modifier, or inside a parametric object, must not be prepared, while a sibling separator after the modifier's separator is. An instanced mesh must be counted once. Small scenes must leave m_nPrepared at zero. A mesh whose generator is replaced later in the same scan must not be processed.